The head of the script-watch source file opens with a comment essay of about thirty lines on how stopping a running script works and why. It covers the runtime owning the UI thread, postponed jobs, the timer signal sent without SA_RESTART, the Windows thread-pool path, delivering the stop through a signal trap, the throw fallback, and the approaches that were tried and dropped. That is design history, and it sits in the way of anyone reading the code. The file should open with a short summary of the mechanism, and the full rationale should live in the project documentation where it can be found and kept current.

The file currently begins with a long prose comment that explains the whole stop mechanism. A script runs on the UI thread inside the runtime that thread started. A timer signal aimed at that thread registers a postponed job through rb_postponed_job_register_one. Because the handler lacks SA_RESTART, blocking system calls return to the runtime. Exceptions raised inside the job are swallowed by rb_postponed_job_flush, so the job traps a signal of our own and sends it through Process.kill, which only queues it. The first stop raises Interrupt. A second Stop, or the grace period, throws to a tag that the runner catches with rb_catch_obj. The comment ends with the rejected approaches: TracePoint, Thread.main.raise, and SIGINT.

None of this changes behaviour. The problem is only where the text lives. An essay of this size in a source header mixes "what this file does" with "why it is not done another way", and it will drift as the code changes. I want a three-line header that names the moving parts: the beat (a timer signal on Linux, a thread-pool timer on Windows) marks a postponed job, the job serves the window, and the stop is delivered by a signal trap and forced by a throw if the script rescues it. The header should then point to docs/stopping-a-script.md for the reasons.

That document has to exist and has to carry everything the comment says now, including the rejected alternatives and the reference to the win32/ handling in RuntimeSignals. I still need to check whether other source comments point back to "see scriptwatch" for this explanation and should point to the document instead. Since only a comment changes, no test is affected. A build confirms that the include and the rest of the file are untouched.